Today an ephemeris span can only use a fixed hour offset (--tz), so runs crossing a summer-time change put their rows at the wrong wall hours. The ephemeris command should also accept a named time zone (--zona), with daylight saving handled. Giving both options should be rejected with a clear usage error.

At the moment CheckSpanDates only insists that --desde and --hasta are present. SpanRequest then copies span.ZoneHours, a plain double that defaults to 0, straight into the EphemerisRequest. The request now holds a WallClock in place of ZoneHours, and RunSpanOptions now has an optional ZoneHours and an optional named Zone. So SpanRequest has to build the clock: from the named zone when one is given, and otherwise from the fixed offset, falling back to 0 hours when neither is set. That fallback keeps the old default of 0 hours.

Taking both --tz and --zona together is ambiguous. I reject it in CheckSpanDates with BothZonesMessage, so the check happens before any work and the header comment says so. Quietly preferring one option would hide a user's mistake. Tests should cover three things: both flags raise a UsageError with that message, --zona alone produces a zone clock, and neither flag still gives 0 hours. Whether every other command that uses CheckSpanDates ignores --zona still needs a look.